The 68000 glue code repeats the console's memory layout as bare numbers. The table of regions the CPU may execute from lists each start and end in hex, and these have to agree with the same ranges written out in the bus tables, the blitter and the RISC headers. Its six bus callbacks also copy the page-table lookup that the bus code already does. A typo in any one copy would quietly break code fetch or memory access. I want this code to use the shared description of the memory map and the bus's own access paths, with no change in behaviour.

Today MyCheckPc strips mem_base from the host pc, masks the result with bus_address_mask, and walks executable_regions. Each entry holds first, an exclusive end and a host-pointer getter. The five entries are RAM at 0x000000–0x200000, its mirror at 0x200000–0x400000, ROM at 0x800000–0xC00000, GPU RAM at 0xF03000–0xF04000 and DSP RAM at 0xF1B000–0xF1D000. On a hit it sets mem_base, fetch_start and fetch_limit. The m68k_read*/m68k_write* callbacks mask the address and index read8_pages, read16_pages, write8_pages or write16_pages by a >> 8. For 32-bit accesses they do two 16-bit calls through the handler chosen for the first address.

Those bounds are now named elsewhere. The other bus tables and the blitter use named ranges that have a start, an end and a size. So I make each executable_region hold one such range next to its host getter. The loop unpacks the pair with a structured binding, and the fetch window still comes from first and end. One catch is the ROM. The read window runs to 0xE00000, but execution stops at 0xC00000. So this table must use the executable ROM range, not the general rom entry, and I need to check that its end really is 0xC00000. I should also check that ram_mirror is 0x200000–0x400000, gpu_ram is 0xF03000–0xF04000 and dsp_ram is 0xF1B000–0xF1D000. The GPU alias stays out of the executable list, as it is today.

For the callbacks, I could keep the hand-written page lookups and only swap in named constants. But then the page dispatch would still live in two places. I would rather have the callbacks forward to bus_read8/16/32 and bus_write8/16/32, so the 68000 goes through the same path as the rest of the core. The masking the interpreter expects still has to happen here: byte writes are masked with & 0xFF, word writes with & 0xFFFF, and 32-bit writes pass through unmasked.

The forwarding only keeps behaviour if the helpers do what the inline code did. That still needs a look. They must apply bus_address_mask. bus_read32 must combine the halves as (high << 16) | (low & 0xFFFF). The old code picked one page handler for both halves of a 32-bit access, so an access straddling a 256-byte page reused the first page's handler. If the helper looks up the page again for a + 2, the result can differ at page edges. It is probably harmless, since the straddling cases are likely between pages with the same handler, but I should confirm that or accept it knowingly. Reads stay unmasked on the way out, as before.

Tests should pin down MyCheckPc for a pc in each of the five regions. The expected return value and fetch_start and fetch_limit should match the old constants, including a pc right at 0xBFFFFE and one at 0xC00000, which must still be fatal. For the callbacks, word and long reads and writes to RAM, ROM and a register page should match the old results. This includes a write8 with a value above 0xFF and an address above the mask width, to confirm the masking still holds.